Very short brass notes sound wrong: the release tail is a fixed length, even when the note itself is shorter than that. Brass should also scale its release to the note. Separately, the "round off spiky peaks for more body" trick in the intro tune should be something other sounds (chewing, burp) can reuse.

In brass(), release is fixed at 0.2 seconds no matter how long the note is. For a very short note that tail is longer than the held part, so the note smears out. I'm capping release at half the note length with std::min(0.2, seconds * 0.5). Longer notes keep the same 0.2 s release, and short ones get a proportionally shorter tail. A zero-length note gets zero release, and the amp expression past `seconds` then needs a check so it does not divide by it. A test could render a short brass note and confirm the signal is near silent by about 1.5 × seconds.

In introTune(), the normalise-to-1, then tanh(1.6·v)/tanh(1.6) shaping is inline. Chewing and burp want the same treatment, so I'm moving it into a shared squash(signal, drive) next to normalise. The intro tune then calls squash(out, 1.6) and keeps its final normalise to 0.6, so its output stays the same.